Two rename test files each define their own identical helper that undoes the last journalled run and collects the undo steps. The copies can drift apart. There should be one shared version that both test files use, and the tests should behave exactly as before.

Today this test file and the journal test file each have a file-local undoLast. Each one reads the last undoable run from the state folder, opens a RunJournal for "undo", calls undoRun, and collects each UndoStep through the callback. The bodies are the same, including the default FileSystem argument of realFileSystem(). Any fix to one, such as how a missing run is handled when readRun fails, would have to be made twice. The shared rename test support header already holds Recorder and the fake file systems in the testing namespace, so I am putting an inline undoLast there next to them.

That header needs rename/journal.h for JournalRun, RunJournal, readRun and undoRun. Each test file drops its local copy and adds using testing::undoLast. The default argument must stay so existing calls still compile. The empty result when no run is readable must also stay. The existing undo tests are the check, and they should pass unchanged.